Posted stock (MaterialAmounts00) is read in three separate places, each written differently. The stock mismatch check groups and sums with a coalesce. The admin `stock` report has its own grouped sum without the coalesce and merges and orders pairs itself. Invoice entry looks up one item-in-store figure with its own scalar query. These readings can drift apart, so the report, the mismatch check and the invoice checks could disagree about the same pair. I want one shared reading of posted stock, for all pairs and for one pair, that all three use.

Today the stock module keeps a private `postedQuantities` that groups MaterialAmounts00 by matguid and depotguid and sums `coalesce(amount,0)`. `StockMismatches` builds the union of posted and computed keys, drops pairs within `MismatchTolerance`, and sorts by item then store. The admin `stockReport` repeats most of this. It has its own `postedStock` using `sum(amount)` with no coalesce, and it collects keys into a QMap keyed by (matguid, depotguid) to get the ordering. Invoice entry has a third `postedStock(data, item, store)` that runs a scalar query on normalized guids.

I'll make posted stock public in the stock module, in two forms. One returns every pair that has a row. The other returns one pair and gives 0 when there is no row. Because (item, store) is unique in MaterialAmounts00, the group-by and sum are unnecessary, so I'll read `coalesce(amount,0)` per row. The single-pair form builds its key with `normalized` and goes through `readQuantities`, then takes `.value(key)`. That makes a missing row read 0 and matches the keying of the rest of the module. I also split the comparison from the filtering. `ComparedStocks` returns every pair from either side, sorted. `StockMismatches` then removes pairs whose difference is `<= MismatchTolerance`, which is the same set the old `>` test kept. Because the list is already sorted, removing entries leaves the order intact. The report can then loop over `ComparedStocks`, apply its `--item`/`--store` filters, and print. Its order stays the same, because sorting by `std::tie` on matguid and depotguid is the same lexicographic order as the QMap on a QString pair.

Elsewhere, the report's private `postedStock` goes, and so do the invoice code's `postedStock` and its declaration. Every invoice caller of that function still needs a look and must move to the shared single-pair lookup. The invoice code is also dropping its own unit helpers in favour of `ItemUnits`, but that is a separate tidy-up.

Tests should cover these cases. A pair with a posted row but no executed lines reads computed 0. A pair with lines but no row reads posted 0. A NULL amount reads 0. The output is ordered by item then store. The single-pair lookup returns 0 for a missing row and finds the row whatever case the guids are given in. A pair whose difference is exactly the tolerance is left out of the mismatches but still appears in the full comparison.